The main window addresses other components and names its messages with bare string literals such as "aria2_controller", "stop", "check_user_l2" and "menu_exit". These literals are scattered and repeated across the window, the password windows and their tests. A typo or a rename on one side is not caught when the code is built: the message just goes nowhere. I want every routing name and message name the main window uses to come from one shared definition per component. Separately, opening the task database should keep checkpoint disk syncs from stalling writers, and should log a warning when that cannot be arranged.

Right now the main window builds its messages with literal names and sends them to literal routing names. In `on_init_user_info` one `start` object, with `msg` set to "start" and the user id, goes to both "aria2_controller" and "upload_controller". `end_user_work` sends "clear_all_transmission_tasks" and then two "stop" messages, and posts "release_core" to "orlo_core". `check_user_l2` waits on "orlo_core". The `l2_windows` table pairs each window class with a routing name literal, and `on_menu_exit` sends "menu_exit" through those names. The receiving sides match the same strings independently, so a typo on either side shows up only as a silently dropped message.

I'll include the per-component headers under messages/ and use their constants throughout. That covers aria2_controller_msg, upload_controller_msg, orlo_core_msg, transmission_tasks_manager_msg, l2_pswd_window_msg and main_window_msg. The l2 windows themselves, such as `set_l2_pswd_window` and its `on_message` handling of menu_exit, and the orlo_core requests they post, move to the same constants. Each name then has one definition that both sender and receiver refer to. I could have kept a file-local set of literals here, but that only moves the duplication and leaves the receivers' copies unlinked.

One subtle point is the shared `start` object. Since each controller now owns its own `start` constant, I set `msg` to `upload_controller_msg::start` after sending to aria2 and before sending to uploads. The `user_id` param stays in place for both. This works only if `send_and_forget` serialises or copies the value before returning. It probably does, given it takes the JSON and a routing name, but I should confirm that. The two constants may well hold the same text today. Keeping them separate still means either controller can rename its message without breaking the other.

In `create_popups` the sort popup currently builds `sort_window::password_windows` with two lambdas that duplicate the create, center and run-modal sequence, including the window title literals. I'll replace those lambdas with a helper next to the password windows, `l2_password_windows_over_owner()`, which probably uses the small `run_over` routine added there. The main window then no longer repeats how those dialogs are shown. The behaviour should be unchanged: a create failure still returns 2. I need to check that the helper keeps the same set and check pairing and the same param passing.

In `open_database` the task table runs in WAL with synchronous=NORMAL, so checkpoints sync inside commits. A notice of a large drop can then wait on the disk while it holds the lists. I'll ask the database for background checkpoints with `db.checkpoint_in_background()`. If that fails, I only log a warning, because foreground checkpoints are slower but still correct. That way opening the database never fails for this reason.

The tests need the same treatment. The scripted components for orlo_core, aria2_controller, upload_controller and transmission_tasks_manager, plus the recorders for main_window and sort_window, should register under the routing-name constants. Their matching on `check_user_l2` and similar names should use the message constants. The tests should then pin down that start and stop reach both controllers with their own message names. They should check that clear_all_transmission_tasks reaches the manager and that menu_exit reaches any open l2 window. For ordering, a marker request is useful: an init_user_info sent while the window holds no user is answered at once, so its reply shows that everything queued earlier has been taken before the test checks what the components received.